ShowCurrentObject takes an object bitmap laid out as a colour half beside a transparency half. Today the test never checks what that bitmap holds once the call returns. Callers rely on getting the object's colour half back at its own size, whatever happens to the preview. The test should pin that contract down for small, single-pixel and very large objects, so that preview scaling cannot quietly change or shrink the caller's bitmap.

The test feeds ShowCurrentObject a bitmap of twice the object width, for sizes 4×3, 1×1 and 2000×1000. It then checks only the preview label's pixmap size: when the object is narrower than the label, the pixmap matches the object's own size with the transparency shown 4 pixels below it. Otherwise the object is shrunk. Nothing checks what ShowCurrentObject leaves in the caller's bitmap. The function probably crops the bitmap to the colour half in place, and the large case is the one where a shrink could leak into that bitmap. I want the test to state that contract.

To make the check mean something, I fill the bitmap with known content: the colour half pure red (BGR bytes 0,0,255), the transparency half grey 200. Then I call Changed() so the bitmap picks up the direct ScanLine writes. After the call I expect Width() to equal c.w and Height() to equal c.h. I also expect the pixel at (c.w−1, c.h−1) to be RGB(255,0,0). That is the rightmost column of the colour half, so a wrong crop that kept grey, or a resample, would show up there. The 1×1 case covers the edge where that pixel is the only one. I also add a line to the test's comment describing the new expectation. The function itself may need to change if it currently leaves the bitmap full width or scaled.